The item reports, like the rest of the analysis and report code, take the whole program state and pull in the big variables header, even though they only read the data, settings and results of an analysis. That ties report building to everything the application layer keeps, including the main window's report texts. I want the item analysis output and the quick item results to depend only on the analysis state itself. That way they can be built and tested without the application layer, and the header comments should stop pointing at main-window memo names.

Right now problem_block, table_heading, item_summary, quick_item_results and item_output all take a const ProgramState&. They include the variables unit header just to reach state.data, state.settings and state.results. Nothing in them touches report texts or any window-side field. The same pattern runs through the option counting, option figures, grading, charts and answer key listing code, so they all move to the narrower type together. Meanwhile, the application-side code such as analyze_and_report keeps its ProgramState, now from its own app header. There, the report text fields get clearer names, such as items, item_pane, examinees and examinee_pane.

I could have left ProgramState as it is and only forward-declared it in the report headers. That would still couple the core and report layers to the application's state. Giving them AnalysisState means ProgramState probably has to hold or extend an AnalysisState, so calls like item_output(state) from the app layer still convert implicitly. I need to check that it derives from AnalysisState, or that the call sites pass the member. The separator and data set name helpers move along with it.

This file needs only the include switch and the signature changes; the bodies are unchanged. The header's forward declaration and comments have to follow, dropping the memo_items references. A test should build an AnalysisState directly, with partial credit both on and off. It should check that item_output and item_summary give the same lines as before, including the problem-criteria block and the sort note.